The network response handler tests, like several other files in the tree, do not follow the project's formatting style. Some lines run past the column limit. Brace initialiser tables are wrapped at arbitrary points. Long calls are broken by hand in ways the formatter would not choose. Trailing comments are padded with extra spaces. This causes noisy churn whenever someone runs the formatter on a file they touch, and it makes review harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test coverage.

The test file for PLNNetworkResponseHandler checks three things: the mapping of HTTP status codes to response types, which URL transport errors count as retryable, and how a cancel reason is pulled from a URL error. None of that logic is in question. The issue is purely layout. The status table is packed eight pairs per line, while the column budget allows nine. The retryableURLError assertions in the transport error test run past the limit because the whole PLNMakeError call sits on the EXPECT line. The TelemetryError construction in CancelReason has its initialiser list wrapped under an open parenthesis it no longer lines up with.

The cause is that these files were written or edited without running the formatter. The rest of the tree shows the same drift. The curl glue code puts case labels and their returns on separate lines, where the style wants short cases on one line. The handler header puts the class brace on the same line as the class name, where the style puts it on its own line. Its long static declarations overflow the limit. The Qt additions tests pad trailing comments with three spaces instead of one. All of this points to one consistent style that simply was not applied.

I could hand-edit only the lines that overflow. That would leave the other choices, such as table packing, short case labels, brace placement and comment spacing, still differing from formatter output, and the next formatter run would touch them anyway. It is cleaner to run the formatter over each affected file and accept its output wholesale. That way the files settle into a fixed point and later diffs carry only real changes. I will not reorder table entries or merge and split tests. The formatter only moves whitespace and line breaks, and the content of each assertion stays identical.

Edge cases are few but worth checking. In the status table, regrouping the pairs must not drop or duplicate an entry. The table still needs to hold the same twenty-seven pairs, ending with {600, 1}. The streamed diagnostics after the assertions, << code and << status, must stay attached to their assertions once the call is broken across lines. In CancelReason, one of the three cancelReasonFromURLError checks, the -1001 case, already matches formatter output and should come out unchanged. For the header, moving return types onto their own line for clientResponseType and errorForResponse is cosmetic only, and the default argument on errorForCode must survive.

Because this is whitespace only, no new test is needed. The existing suites are the check: the status table, the final and retryable transport error codes, and the cancel reason cases should all still pass exactly as before. A quick re-run of the formatter afterwards, which should produce no further changes, confirms the files are stable. It would also be worth checking whether any other files in the project still drift, so they can be brought in line in the same sweep.